The synthesis filter tests are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines sit at uneven columns. Running the formatter over the file therefore produces changes that have nothing to do with the work being reviewed. I want the file to match the formatter's output exactly, with no change to what the tests check.

Two spots in this file disagree with the formatter. In AppliesFeedbackFromIndexZeroUpward, two consecutive assertions carry explanatory comments ("0.5 * 1" and "0.5 * 0.5 - 0.25 * 1"). These are padded out further than the formatter's trailing-comment alignment wants. In RecentStateCheckCoversEverythingWrittenSinceTheLastCheck, two adjacent loops have trailing comments. The first loop's comment starts one column before the second's, so the pair is misaligned. The formatter, probably clang-format with trailing-comment alignment on, lines consecutive trailing comments up in one column. It puts that column two spaces after the longest statement in the group. Other test files are getting the same kind of pass, with rewrapped arguments and aligned initialisers, alongside include-path and key-code changes, so here this is a formatting sweep and not a logic change.

I am only moving whitespace. Every EXPECT_EQ, its arguments, the loop bounds and the comment text stay as they are. A comment-suppression block would also silence the formatter here, but it would hide the problem instead of fixing it. Nothing new needs testing. The existing tests should pass untouched, and running the formatter on the file afterwards should report no changes.